The code doesn't match the project's formatting style. In the stripe analysis, the two-branch error pick after saving STRUCTIMG.bmp and SOBEL.bmp crams each assignment onto its `if` line. Other spots have uneven wrapping and comment spacing. Bring it into line so formatting runs stop producing noise and reviews stay about behaviour.

In LocalDensbtnClick, when both G and K are positive, the code saves STRUCTIMG.bmp. It saves SOBEL.bmp only if the first save succeeded. It then sets r.fileError to the first failing message. Both `if (!w1.ok)` and `else if (!w2.ok)` carry their assignment on the same line, which the formatter's rules reject. The fix is only to put each body on its own line. The order of the checks stays the same: w1 first, then w2. The short-circuit to IoResult::success() also stays, so a failed first save still leaves the second untried and reports the first message.

Adding braces or folding this into a ternary would also fix the look, but both go beyond what the formatter asks for. The same run reflows other files as well: trailing comment alignment in StructureView, the wrapped label set in ShowPlateStructAlternative, and parameter lists in the tests. No test needs to change for behaviour. The existing suites should pass unchanged, and a rerun of the formatter should produce nothing.